Several sources in the recovery engines, including this NTFS deep-recovery file, its header, sibling engine headers and a test, do not match the project's formatter style. Some lines run past the column limit, while other statements are wrapped where they would fit on one line. Please bring these files in line with the formatter so reviews are not cluttered by layout noise. Behaviour must stay exactly the same.

Right now the code here is laid out inconsistently. In `LoadRecordStream`, the resident-size check and its `return kErrInvalidParameter` sit on one line that runs past the width limit. `RecoverOne`, `CopierFor` and the `RecoverFile` definition are wrapped in ways the formatter would not choose. The first breaks its argument list earlier than needed, and the second breaks inside its lambda's parameter list. `RecoverFile` pushes `destination` onto the continuation line even though it fits on the first. The header declarations of `RecoverFile` in the sibling engines overflow the same way. The cause is probably edits made without re-running the formatter.

I will let the project's formatter configuration decide the layout rather than hand-tune each spot. Hand-wrapping would drift again with the next edit, and keeping to the tool means later changes stay small. That also explains the slightly odd `return` followed by a wrapped capture lambda in `CopierFor`: it is the formatter's choice for a lambda whose parameter list does not fit beside `return`. I accept it rather than fight it. The same pass covers the neighbouring files, the stray blank line before the closing brace of the class in the header, and the test helpers `Recover` and `ExpectTruthFound`.

This is whitespace only. No condition, argument order, capture or return value changes. The `>= record_bytes_` comparison stays as it is, and so does the `volume = WindowOf(record)` capture. There is nothing new for a test to pin down. The existing deep NTFS volume tests should still pass unchanged, and running the formatter over these files afterwards should leave them as they are.